In PinProcess, the statement that fetches the leading-edge stream pointer sits on one overlong line that breaks from the width used by the surrounding code. It should be wrapped to the file's line length so the function reads consistently, without any change in behaviour.

Right now PinProcess fetches the stream pointer with a single call, KsPinGetLeadingEdgeStreamPointer(pin, KSSTREAM_POINTER_STATE_LOCKED), assigned to a KSSTREAM_POINTER* all on one line. Only that one line exceeds the width the nearby lines keep to. The neighbours are the early STATUS_PENDING return when no frames are captured and the RawFrameTap setup that takes pointer->StreamHeader or nullptr. The fix is purely cosmetic: I break after the equals sign and indent the call on the next line.

I could also shorten the variable name or pull the state argument into a local, but that touches meaning and naming for no gain. A plain line break keeps the call, its arguments and the null handling that follows exactly as they are. Nothing else in the function has to change. No new test is needed beyond the existing build and behaviour checks, since the compiled logic is identical.